When the program claims its data folder at start, some levels of that folder may have been made by someone else, and the start takes them back. Today that fact disappears once the lock is taken. The running program should be told which levels were taken back, so it can audit each one after the session starts and say what was done on the posture card.

Right now `claim_data_folder_or_refuse` takes a `std::unique_ptr<platform::InstanceLock>&` named `held`. It calls `app::claim_data_folder`, moves only `claim.lock` into `held`, and drops the rest of the claim. The claim already knows which levels it took back, but nothing passes that on to `run_program`. `run_program` builds the `app::App` with only the machine and the wake callback. I will have the caller keep the whole `app::InstanceClaim` instead of a bare lock. Returning a tuple or adding a second out-parameter would also work, but the claim already bundles the lock and the taken-back levels. Keeping it whole means the lock still lives until the process ends, and the caller can move `claim.taken_back` out on its own. On refusal the behaviour stays the same: "Error: %s" goes to stderr, `show_start_refusal` runs, and `refused_start_exit_code` is returned.

`run_program` gets a trailing `std::vector<platform::TakenBack> taken_back` that defaults to empty, and forwards it into the new `App` constructor parameter. Both `main`s have to change. The sim `main` now takes its locks from `machine.file_entries().instance_locks()` instead of `make_host_instance_locks`. A test should check that the levels the claim took back reach `App` and are audited after SessionStart. It should also check that an empty list changes nothing, and that the lock is still held for the whole run.